The peer directory can push a conversation partner's peer out of the hot set, or out of the peer file, once enough other peers are heard. That loses the key needed to check their messages. Conversation peers should be kept however many peers arrive. Also, problems found while loading the peer file (unreadable, damaged) are never reported, and the user should be told.

Today the Directory struct holds the hot entries, a spill count, the own identity and an unsaved flag. It has no idea which peers belong to conversations, so eviction and file trimming treat every peer the same. The least recently seen peer goes first, even when it is someone the user is talking to, and its key goes with it. Loading also gives no reason when it fails or only partly succeeds. I'll give Directory a non-owning `const Conversations*` pointer, forward-declared so the header need not include the conversations header. I'll also add a `load_problem` string that stays empty when nothing is wrong. Passing conversations into every upsert would spread through many call sites, and a pointer set once by client_records_load avoids that. The catch is that both records must stay where they are, which the loader's comment should state.

Eviction and saving then have to skip conversation peers. Load has to fill in load_problem for an unreadable file and for a truncated one. The daemon should log it and the TUI should add it to the start notice. Tests should check the following. A conversation peer that is the least recently seen survives when PEER_HOT_LIMIT newer peers arrive, keeping its key, and the next oldest goes instead. The exact message for an unreadable file is given. A damaged file keeps its whole peers and is moved aside. A clean load leaves load_problem empty.